Under Xvfb, a game that asks for a real display-mode change when going full screen does not get one. Today the only case exercised is full screen at the desktop's own mode, on the stated belief that Xvfb cannot switch display modes. A script that requests a mode change should go full screen in Xvfb's single available mode, at the desktop's depth as read at start-up, and come back to its 640-wide window afterwards. No failure message box should appear along the way.

The test currently sets g_changeDisplayMode to 0, so window 0 goes full screen by keeping the desktop mode. The check for full screen then demands that the SDL window flags contain all of SDL_WINDOW_FULLSCREEN_DESKTOP. The comment explains this as a limit of Xvfb. That leaves the path where a script really asks for a display-mode change untested. In practice GetDisplayModes(0) is not empty under Xvfb, so there is one mode we could pick and enter. I want the mode-change path to work there too: choose the listed mode whose depth matches the desktop's and enter real full screen.

So the test sets g_changeDisplayMode to 1. It also sets g_displayBits to QueryHostInfo().desktop.bitsPerPixel, which is the depth start-up reads, so mode matching has a depth that actually exists. The full-screen check becomes "any SDL_WINDOW_FULLSCREEN bit is set". Real full screen is a subset of the desktop flag, so the old check would fail. Matching the desktop flag exactly would also wrongly accept the desktop fallback. The mode-selection and full-screen code elsewhere probably needs work so that a depth-matched pick succeeds on Xvfb rather than falling into a failure path.

The test should pin down three things. First, g_fullScreen goes to 1 and the SDL window reports full screen. Second, after leaving full screen, g_fullScreen is 0, SDL no longer reports full screen, and g_clientSize[0] is back to 640. Third, no message box was recorded. For that I clear the message box records before this phase and check g_recordedMessageBoxes is empty at the end, so a silent failure that pops up an error box cannot pass. PassReport must stay empty throughout.